When the legacy instrument answers a board-state request with its 40-byte record, that record has no valve-mode or setpoint-mode words, yet the reply still overwrites the caller's mode fields with values that never arrived. The caller's own mode values should be kept instead.

Today GetLegacyBoardStateVals hands the whole payload to DecodeBoardState and reports only success or failure. The worker's REQ_BOARD_STATE case declares `BoardState state;` without initialising it and stores it whole whenever decoding succeeds. A short record that DecodeBoardState still accepts therefore writes whatever the two trailing mode words happened to hold into the destination. The worker already has a path that copies only the fields before ValveMode, currently used for the simulated record. I will rename that type to BoardStateWithoutModes and route the short real record through it too.

For that, the worker needs to know whether the mode words came. I will add an optional `withModes` out-parameter that defaults to nullptr, so existing callers stay as they are. It is set true only when the payload size is at least kBoardStateSize. I prefer this over changing DecodeBoardState's result, because the decoder's contract stays untouched. Records too short to use are still refused as before. The header comment must also say that the 40-byte record leaves the modes alone. I will value-initialise `state` in the worker as well.

A test should run a simulated legacy model that sends the short record, pre-fill the destination's mode words, and poll several times. After each poll, the alarm bits and active gas should come from the instrument, while ValveMode and SetpointMode keep their pre-filled values.